A camera simulator drive serves a fixed number of connections. When every place is taken, a new client is accepted and closed at once. A client that connects and then trickles a byte now and then never goes idle, so it never gets closed. A few such clients can fill every place and lock the camera out for everyone else indefinitely. When the camera is full, a newcomer should be able to take the place of a client that has made no request for a while. A newcomer should still be turned away when every held connection is actually busy, and always while the camera restarts.

Today acceptLoop closes the new connection when the camera is restarting or when activeConnections_ has reached limits_.maxConnections. The only other protection is the idle timeout set on each socket. That timeout counts any traffic, so a client sending partial bytes keeps its slot forever. The limit then becomes a way to deny service. What matters is when a connection last delivered a whole request, not when it last sent any byte. I will record that per socket in a map guarded by mutex_. The entry is set at accept time. The read lambda in serveConnection updates it when it finishes a read of kRequestHeaderSize, and it only updates when the socket is still in the map. The entry is erased when the connection ends.

When the camera is full and not restarting, I will pick the entry with the oldest timestamp. If it is at least evictMilliseconds old, I call shutdownBoth on it rather than closing it, because its serving thread still owns the descriptor. That thread wakes from its read, cleans up, closes, and decrements the count itself. I erase the map entry straight away so the same victim is not picked twice. I also let the newcomer in at once, which means activeConnections_ can briefly exceed the maximum. Without the minimum age, a flood of newcomers could keep evicting each other and push out legitimate clients too.

The new limit needs a field and a default in ServerLimits, and the usage text should mention eviction. A test should fill a small cap with staggered clients, then let them age. It then refreshes the newest one with a request and checks three things: a newcomer is served, the oldest is closed by the server, and the refreshed one still works.